When a tool presses something on a page in the Qt browser box, it cannot tell what the press set off: whether a form went to the server, whether the page fetched something in the background, or whether the server refused it or could not be reached. The box should report the requests a press caused, oldest first, each with whatever failure was seen, so a press that silently failed is no longer taken for success.

Today the box tells the tool about dialogs, renderer endings and the end of each main-frame load, but nothing about the requests the page makes. The BrowserBox interface is getting a TakeRequests that returns nothing by default, and the Qt box should override it. I'll put a QWebEngineUrlRequestInterceptor on the page, not on the profile, so another page of the same profile is never counted. The engine may call it off the event loop's thread, so it needs a mutex. It keeps main-frame navigations and form posts, treating a redirect as the same request going on. It also keeps XHR, fetch and ping as background requests. It skips images, scripts and styles, which come with the page, and about: addresses. The end of a navigation marks its failure on the latest navigation or form that has none yet. A background request's answer never reaches the box from this engine, so one with no failure counts as answered. That caveat belongs in the header comment.

I cap what is kept at kRequestsKept between two calls. I keep the first ones, because those are what the press set off. The box holds the watcher as a raw pointer. Qt parents it to the box, so ownership follows the widget. A parameterized test should press buttons that post to a 401, a 500 and a closed port, a link, a fetch and a button that does nothing. It should then check the exact list taken, including that the page's own load, its picture included, is not counted.